In the graphics window, the "clear graph area", "auto scale" and "draw graph" buttons do nothing: their click handlers are empty. Users expect these buttons to clear the plot surface, pick a fitting x/y scale and show it in the scale fields, and draw the graph. The buttons should work the way the other plotting windows' buttons do.

Right now TFGraphics::bClearGAreaClick, bAutoScaleClick and DoGraphClick are empty bodies, so the buttons are wired up but inert. There is already shared plotting code in plot_controls.h. ReadPlotSettings reads the window's settings, and PlotTargetOf bundles GrapBox, Graph1D, a coordinate-system-drawn flag, the cCalcExec count and the window itself. I'd rather route these handlers through those helpers than reimplement clearing, scaling and drawing inside this window. That keeps the behaviour identical to the other windows that probably use the same helpers. Each handler builds a target passing quarnis::CoordSystemDrawn as the flag, then calls ClearGraphArea, AutoScale or DoGraph with the freshly read settings.

AutoScale returns an optional pair of texts. I only write xScale and yScale when it yields a value, so a failed or empty scaling leaves the fields as they are. I also need to include plot_controls.h and reformat the PlotTargetOf declaration there onto one line. A test should check that auto-scaling updates both scale fields on success and leaves them untouched when nothing comes back. It should also check that clearing and then drawing toggles the shared coordinate-system flag consistently.